When the camera's channel multipliers differ wildly, the highlight ratio that raw processing stores in word 19 of the raw info overflows the 32-bit integer conversion. The stored value is then meaningless. It should stay a sane, bounded number, including when later negated for partly clipped images.

In lv_raw_process, once the four multipliers in m are known, I take the largest and the smallest. If both are positive, I store largest / smallest * 1000 in info->words[19] through a plain static_cast<int32_t>. If more than 0.001 of the pixels are partly clipped, the value is negated. A very small but positive smallest makes the float product go past the int32 range. A float-to-int conversion out of range is undefined behaviour, and in practice it gives garbage or INT32_MIN. Negating that is undefined as well.

Instead of guarding this one cast in place, I want a shared helper next to the other raw file-io internals, so any word stored as a scaled float goes through the same rule. It should clamp to a range that leaves room for negation and treat non-finite input sensibly. This file then only includes that header and calls it. Tests should check a normal ratio (for example 2.0 gives 2000), a huge ratio clamping to the limit, and that negating the clamped value stays well defined.